When Windows ends the session through log-off or shutdown, the tool is killed before its window's destructor runs. The link is left open, and logged rows can be lost from the file. On Unix, signals already get an orderly close. Windows should get the same.

Right now runKorvane() creates the Korvane window and wraps the event loop in a StopSignals object. That object turns SIGTERM, SIGINT and SIGHUP into a close of the window, so the destructor closes the link and flushes the log. Windows has no such signals. When the session ends, Qt handles the session-end message and emits aboutToQuit. Windows then ends the process as soon as that handling returns, so the code after exec() never runs and the window is never destroyed. The one dependable hook is aboutToQuit. I connect a lambda to it that deletes the window and sets the pointer to null. On a normal exit the same path fires at the end of exec(), so there is a single teardown order in both cases.

Nulling the pointer matters. Any later cleanup in runKorvane has to treat a null window as already gone, and that still needs a look. StopSignals keeps its own raw pointer to the window, which would dangle if a signal arrived after the quit. It should hold a QPointer instead and skip the close if the target is already gone. Its header comment should also say how Windows is handled. A test should check that emitting aboutToQuit destroys the window exactly once, and that a later onSignal does nothing.